A source that carries fonts as attachments, as Matroska files often do with tens of megabytes of them, costs far more memory than the fonts need. The font bytes live in the source's streams, so every opening of the source holds its own copy, and burning a file's subtitle track keeps two openings alive at once. Later handling of the streams may copy the bytes again. I want a source's attached fonts held once per opening, and only one opening held at a time. Font detection and the fonts libass receives should stay the same.

Today `attachedFonts` walks an `AVFormatContext`'s attachment streams and, for each one `isFont` accepts, returns a `FontFile` that points straight at `stream->codecpar->extradata`. `isFont` checks the TTF/OTF codec ids, then the stream's "mimetype" tag for "font" or "opentype", then the name's extension. It reads the stream directly. The bytes belong to the stream, so they live exactly as long as the input and go wherever its codec parameters are copied. Meanwhile `readTrack` calls `openInput` a second time to read the subtitle track while `input_` stays open. That puts the whole attachment payload in memory twice, and possibly more if the parameters get copied on the way.

I will take the bytes out of the stream instead of pointing into it. A new `takeAttachments` builds an `AttachedFile` with the name (falling back to "attachment i" as before), mime type, codec id and an owned buffer. It adopts `extradata` into an `Owned<std::uint8_t, av_freep>`, which matches how FFmpeg allocated it, and then sets `extradata` to null and `extradata_size` to 0 so the stream neither frees it nor copies it later. Copying the bytes out would double them for a moment, and keeping the input alive only to hold fonts would keep the second opening as the cost, so moving them is better. `isFont` then works on the `AttachedFile`'s fields. An empty mime type simply fails both `find` calls, so behaviour matches the old null-tag path. `attachedFonts` takes the vector, and each `FontFile` now borrows from an attachment, not from a stream.

Other code has to follow. `openInput` calls `takeAttachments` on every opening and hands the files to an `attachments` pointer in `InputOpenSettings`, dropping them when it is null. `SourceStreams` keeps them in `attachments_` until libass has them, and supplies the settings through a `sourceSettings()` helper. `readTrack` reads the track from `input_` itself, then resets the video, audio, input and attachments, reopens the source, and calls `chooseStreams` again. Picture subtitles only get their `subtitles_` set up on the new input. Because of that, packets read before the reopening must land on the same timeline as the run, which is why the subtitle readers gain a placing callback. Who else calls `attachedFonts` still needs a look, because the old signature goes away.

A test should check that after `takeAttachments` an attachment stream's `extradata` is null with size 0, and that the `AttachedFile` has the same bytes and size. It should check that fonts are picked up by codec id, by a mime type containing "font" or "opentype", and by a .ttf/.otf/.ttc name, and that the fallback name is used when there is no filename tag. It should also check that the `FontFile` pointers stay valid after the input is closed, as long as the attachments are kept.